The synthetic nodelist generator produces entries that are heavier than needed: city names carry a "_Russia" suffix and every line has extra modem and Internet flags with a per-node hostname. I want plain, compact entries ending at the basic CM,XA flags.

MakeNodelist builds one text line per node. Each line has an optional keyword (Hub, Down or Pvt, picked from node modulo 50, 97 and 31), the node number, a Station_ name, a city from Pick(Cities, n) with "_Russia" appended, the sysop, a phone number and then ",33600,CM,XA,V34,IBN,INA:f<node>.n<net>.z2.example.org". The result is terminated by \x1A. The long flag tail and the suffixed city make every entry bigger. They probably also push whatever consumes this text into flag and hostname handling that this data is not meant to exercise. I drop the suffix and end each entry at ",33600,CM,XA\r\n". That keeps the field count up to the flags the same and leaves the keyword logic and the final \x1A alone.

After the change, net is no longer used on the entry line. I need to check that it is still used elsewhere in the function, such as for zone or host lines, so it does not turn into an unused variable. Any test or expectation that looks for V34, IBN, INA or "_Russia" in the generated text needs updating. A test should check that each entry ends with the CM,XA flags and CRLF, and that the whole text still ends with \x1A.